The standard-part rules in BOM_STANDARD_PART carry a model column that says which styles a rule belongs to. Today every row is applied to every stack whatever its style, so parts meant for other styles end up in the order. A stack should use only the rules for its own style, plus those that name no style. Part names from every style's rules must still be recognised.

Right now loadStandardPartRules reads every row of BOM_STANDARD_PART and returns all of them. OrderBuilder::loadRules turns each returned row into a PartRule and puts its partName into m_partNames. The model column is read but never compared against anything, so the style filter simply does not exist. I want the loader to take the stack's style and skip any row whose model is non-empty and does not list that style. Model holds a comma-separated list, so I wrap both the list and the style in commas before searching. That way one style name cannot match as a substring of another.

A part that belongs only to other styles must still be recognised by name, since the caller treats it as known with a length of 0. For that reason the loader fills a partNames set from every row, and it does so before the style check. The insert in loadRules goes away, and the declaration comment needs updating. A rule of another style should also no longer reach the validation step, so a bad rule in another style cannot fail this load.

Tests should cover these cases:
- an empty model applies to every style;
- a model such as "A,B" matches both A and B but not a style like "AB";
- rules of other styles are absent from the result, yet their names appear in partNames.